Drawing circles on a line chart with about a million points is slow, and the right and bottom bounds checks account for much of that time. Points well inside the content pay the same cost as points near an edge. I want these checks faster, with every point still judged exactly as it is today.

Today `isInBoundsRight` and `isInBoundsBottom` call `floorToHundredths` for every coordinate. The right test also allows one pixel of slack, while the bottom test allows none. Flooring to hundredths moves a value down by less than a hundredth. So for any point clearly inside the edge, the outcome is already known before flooring. I will add a cheap comparison first and floor only when that comparison fails. Because the original test stays as the fallback, no point gets a different result.

For the right edge, `x <= right` is enough, because the floored value is at most x and there is a pixel of slack. For the bottom edge, I compare against `bottom - 0.01`. With no slack, a plain `y <= bottom` could disagree if the floor rounds up by a float error. A NaN coordinate fails the shortcut and falls through to the same result as before. The top test, which rounds up in the renderer's `isPointInContent`, gets the same kind of shortcut there. A test should check points exactly on each edge and within a hundredth of it, and confirm the in/out results match the old ones.